This is a tidy-up of two spots in the test file. The inotify watch setup in FolderWatch packs a long event mask inside the assertion call, which makes it hard to read. The comment on NamedFile mentions a `length` field that the struct does not seem to have. Both should read clearly and match the code.

FolderWatch's constructor calls inotify_add_watch with a long OR of event flags inline: IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_MODIFY, IN_ATTRIB and IN_DELETE. That call sits inside EXPECT_GE, and the line wrap leaves the comparison value 0 dangling on its own line. I want to hoist the mask into a named local constexpr so the assertion fits on one line. Another option would be a class-level constant. The mask is only used here, though, so a local keeps it next to its single use. The set of flags stays exactly the same, so what the watch observes does not change.

The comment above NamedFile says "a file name of `length` bytes". The fields visible here are row and name, and the first is a const char*. The backticks seem to refer to a member that is probably no longer there, but I should check the rest of the struct. I'll reword the comment so it only talks about `fits` and the 255-byte limit. Neither edit changes behaviour, so the existing tests just need to keep passing.